The program can only open a diary in its window. There is no way to export entries, or to bring in journals kept elsewhere, from a script or a machine without a display. I want `--export FORMAT DIARY OUTPUT` (html, markdown, text, pdf) with optional `--from`/`--to` dates, and `--import FORMAT SOURCE DIARY` (for example jrnl or rednotebook) with an `--on-clash` rule, plus `--password-file` for locked diaries. These should run with no window. A wrong line must be rejected at once with a clear reason and the usual pointer to `velkdiary --help`, so scripts fail loudly and predictably.

Today ParseCommandLine turns the raw arguments and a base folder into a CommandLine. The action is Print for help-like output, Fail for a wrong line, or the normal path that opens one FILE. The existing failure test expects the output to start with the reason, to mention "velkdiary --help", and to leave `file` empty. The startup code already answers a Print action before any application object exists. Other failures wait until QApplication has removed Qt's own options like -platform. Nothing in the parser knows about exporting or importing, so that is the gap.

I want the parser to carry the whole burden of checking a transfer line. It gains Export and Import actions and fields for format, diary, target, source, from, to, onClash and passwordFile. I could leave validation to the export and import commands themselves. But then a bad date or unknown format would only surface after a GUI application is built. Putting it in the parser means startup can return a Fail at once whenever `--export` or `--import` appears among the raw arguments. That is safe because Qt's options are not expected on such lines anyway. It also lets the existing wrongArguments harness cover every message, with the same help pointer and empty `file`.

The rules to enforce are these. The format is matched case-insensitively and stored lowercased, so "HTML" becomes "html". An unknown export format gets a message listing html, markdown, text and pdf. An unknown import format's message starts with "Unknown format 'evernote'". Export needs both DIARY and OUTPUT. Dates must be real calendar dates, so 2024-02-30 is refused, naming the option and echoing the value. `--from` after `--to` is refused. `--export` and `--import` together are refused. An unknown `--on-clash` rule such as merge is refused. `--from` and `--to` are only for export, `--on-clash` only for import, and `--password-file` only with one of them. The test checks with startsWith, so import and clash messages can keep a tail listing the valid choices.

Paths are resolved against the folder passed in, matching how FILE probably behaves. Relative diary, source and password-file paths get joined to it, while an absolute target like /tmp/out.html stays as is. A missing `--from` leaves `from` null, meaning open-ended. The on-clash rule defaults to "append" when not given, and passwordFile stays empty without the option. Beyond the parser, startup must dispatch these actions to RunExportCommand and RunImportCommand. It should do so under a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, since fonts and the PDF writer need a GUI application but no display. The help text probably needs the new usage too; I still need to check it.

The tests should cover one failure row per rule above, each anchored on the leading message text. They should also include two positive parses. One is an export with an uppercase format, only `--to`, a relative password file and an absolute output. It should check action, lowercased format, resolved diary, untouched target, null `from`, the exact `to` date and the resolved password file. The other is a rednotebook import. It should check action, resolved source and diary, the "append" default and an empty password file.